When a host sends text without pause, the client freezes: the window stops responding for as long as the flood lasts. A host that never ends a line with CR can also make the unfinished text grow without any limit. Receiving should stay responsive under a flood. Screens must still reach the interpreter whole and in order, and the memory held for unread or unfinished text must stay bounded.

Today DataReady does one ReadOnce per event. On each notification it carries the waiting_ stamp over, reads a chunk and cuts it into units. Nothing stops a notification from arriving while a unit is still being processed. If a unit lets events run, depth_ is above zero, and the new text would start a nested read in the middle of the running one. ReadBuffer only gets released once ReleaseAfterMs passes, so a flood that never sends a CR just keeps appending to it. The fix is to read in a loop for about SliceMs and then queue the remaining work as a later event, keeping a single pending request so a flood cannot pile up duplicates. To do that the pipeline needs to know whether text is still waiting, which means adding a MoreToRead hook that fConnection probably answers from the channel's unread count. A DataReady that arrives during a read, or while depth_ is above zero, is only marked as deferred. It gets picked up when the read finishes or when depth_ drops back to zero.

Unfinished text is also released once it reaches MaxUnfinished, not only after the pause. Tests should cover three cases. First, text that arrives inside a unit is read only after the current chunk. Second, a flood is split into slices of about 25 ms, and every later posted event continues it in order. Third, unfinished text that reaches the bound is released immediately and at exactly that size.